When setting an account's old TAB file aside fails because something other than a file is at its name, the clerk sees only the call's raw error, e.g. "cannot set aside TAB3.NEW: …". The message should say what is actually there ("a folder stands at its name"), using the same wording as the till's other file messages.

Today Reason builds "step filename: " and appends error.message(), or "reason unknown" when there is no error. When a folder sits where TAB3.NEW should be, that yields an OS string that does not tell the clerk what is in the way. Other parts of the till are moving to one shared way of saying this, files::WhatStandsInTheWay, which returns a phrase such as "TAB3.NEW: a folder stands at its name" when the disk shows something, or an empty optional otherwise. I'll call it with the file name, the path and the call's error, so it can fall back to the error when the disk shows nothing. When it returns nothing I'll use "name: reason unknown", keeping the old fallback text.

I prefer this to checking the entry type here myself: the new header is already used for the database side files, the log marks, CONFIG.INI and the storage files, so the wording stays the same everywhere. The step prefix is unchanged. The free-account test should now pin the whole dialog message, "The account's old file could not be set aside (cannot set aside TAB3.NEW: a folder stands at its name)....the account stays free", not just its start.